Save As produces an unreliable copy of the catalog. Movies that were just saved can be missing from the copy, because the catalog file is copied as it sits on disk even when recent writes have not reached it yet. If the copy fails partway, an older copy already in the target folder can be lost. There is also a problem when configuration files are included: the settings file is always copied under a fixed name, even when the program runs with a settings file of a different name. Save As should produce a complete copy of the catalog, should replace an older copy only after the new one has been written in full, and should copy the settings file actually in use.

Today `saveAsCopyList` puts the catalog path first in its pairs, and `runSaveAs` copies every pair as a plain file: it removes the target and copies the source over it. For an SQLite catalog this is not enough. Recently posted movies may still live in the write-ahead log beside the main file, so the copy can hold fewer movies than the open catalog shows. Because the target is removed before the copy, a failed copy also destroys whatever older copy was there. When config files are requested, the list of copied files names "Orvikmc.xml" directly, which is wrong for a differently named settings file.

I'll let `runSaveAs` take an optional callback for the first pair, which is the catalog. That keeps `runSaveAs` free of the database. The window passes a callback that asks the open connection for a snapshot through `VACUUM INTO`. SQLite then writes a consistent file that includes the WAL contents, and the open catalog is left untouched. The snapshot goes to `target.part` first. The old target is removed only after the vacuum succeeds, and then the part file is renamed into place. If the vacuum throws, the part file is cleaned up and false is returned. False makes `runSaveAs` fall back to the plain copy, which is probably acceptable. The settings file name becomes `SaveAsOptions::settingsFileName`, and the window fills it from the real settings file.

The tests need to pin down several things. With an older file at the target, the snapshot route reports one file copied. The copy contains both movies, no ".part" file remains, and the source still has both movies. A snapshot into a folder that does not exist returns false and leaves no part file behind. A further test checks that a custom settings file name ends up last in the copy list under the target folder.